When the first source is a HEIC/HEIF photo, the name preview in the optimize dialog shows the original extension, e.g. ".HEIC". The batch actually writes such files as JPEGs, so the preview should show ".jpg" and match the file the user will get.

Right now NamePatternEdited builds the preview by expanding the pattern against the first source's completeBaseName and appending a dot plus that file's own suffix, or nothing if there is no suffix. For a source like telefon.HEIC the preview therefore reads "001_telefon.HEIC". The batch probably names HEIF output as a JPEG, though I should confirm that in the batch code. Either way the preview disagrees with the file on disk. The fix I want is to keep the suffix logic as it is but switch the suffix to ".jpg" when the first file has a HEIF extension. Reusing HasHeifExtension from core/heif/HeifKind.h keeps the check the same as whatever the rest of the code uses, instead of adding a second list of extensions here.

The check has to ignore case, because phones write ".HEIC". That should be verified in HasHeifExtension. I pass it the full fileName rather than the suffix. Non-HEIF sources keep their own suffix, and a source with no suffix still gets none. The SharingDialog test should set a source named telefon.HEIC and expect the preview to read "→ 001_telefon.jpg", using the same pattern as the earlier krajina case.